The rvqm tool reaches into library internals: the AMQP admin class, settings, the queue store, the data root. It decides for itself whether a queue manager is embedded or a broker, so every tool that manages queues must repeat that branching. I want administration (define, clear, list queues, describe a queue manager) behind the library's public calls, with one shape of queue description for every backend. Broker queues should then report the same attributes as embedded ones, including their fixed maximum message length. A request for a maximum message length the broker cannot honour should fail clearly rather than be silently ignored.

Today AmqpAdmin serves two roles. It finds its own broker: IsBroker reads qmgr.ini for the backend key, and Connect reads AmqpSettings and opens an AmqpSession. It also does the queue work, using its own Summary type with exists and getters fields that only the broker fills in. The command-line tool calls IsBroker and Connect directly and handles embedded queue managers separately through QueueStore. So choosing a backend is the tool's job, not the library's.

The new admin entry points open the data root and the queue manager, then hand the work to whatever backend the Registry returns. The step that recognises a broker and connects to it therefore belongs to the backend, not to AmqpAdmin. I drop IsBroker and Connect here. With them go the includes of map and AmqpSettings, which nothing else in this file needs. AmqpAdmin keeps only the per-queue operations, and those have to take the shared types. Define receives a QueueAttributes. List and Recorded produce QueueSummary. Clear reports its count as int64_t so it fits a backend-neutral signature. I could keep Summary and convert at the boundary, but that is a second type describing the same thing, and exists and getters have no counterpart in the common type. List now only fills in depth.

A broker queue cannot be given a per-queue maximum message length through this path. Define therefore fails with RVRC_OPTIONS_ERROR when attributes.maxMessageLength is zero or more, taking a negative value to mean "not asked for". The message names the queue manager. In the other direction, Recorded fills maxMessageLength with AmqpQueue::kMaxMessageLength for each recorded queue, so listings show the real limit. That is why this file now includes AmqpQueue.h. The queues file still stores only name and maxDepth per line, so older files read back unchanged. The length is supplied on read and never written, and Record does not need to set it on the entry it adds.

Recorded becomes static and takes the directory descriptor, because something outside an admin session has to read the recorded depth. I add MaxDepth(qmDirFd, queue) for that. It is probably for the put path, now that AmqpQueue no longer carries its own open options and the put logic moves away from it. MaxDepth returns 0 both when the file cannot be read and when the queue is not listed. That folds "unknown" into "no recorded limit", and I need to check that whoever calls it treats 0 that way. Recorded still returns an empty list when the file is missing, because it maps RVRC_UNKNOWN_OBJECT_NAME to success. List still skips queues the broker says do not exist, leaving their depth at the default.

Outside this file, AmqpAdmin.h needs the matching declarations and must drop the Summary struct. The backend class for AMQP must take over reading the settings and opening the session. Every caller of Clear must accept an int64_t count. AmqpQueue's constructor loses its options argument, and whatever builds it has to follow. The rvqm tool moves onto rvadmin.h and stops including these headers.

Tests should check several things. Defining a broker queue with a maximum message length fails with RVRC_OPTIONS_ERROR and names the queue manager. Defining it without one records the depth. Listing reports kMaxMessageLength and the broker's current depth. MaxDepth returns the recorded value, and 0 for an unknown queue or a missing file. Undefine removes the entry, and the queues file stays sorted by name.